Saved answers in the question history are compressed one by one with plain LZ4. Most answers are a few hundred characters long, so each one starts from an empty window and gains little: the history costs more memory than it needs to. Answers should be compressed against a shared dictionary built from the answers already kept, so that short answers pack well. The catch is that texts packed before the dictionary existed have to stay readable, searchable and comparable next to texts packed after it. The history store and search must behave exactly as they do now.

Today `PackedText::compress` calls `LZ4_compress_default` into a thread-local buffer and marks the text as `Form::compressedUtf8`. `utf8()` unpacks into a caller's `QByteArray` scratch with `LZ4_decompress_safe`. Search walks many answers and reuses one scratch array for all of them, through `PackedTextReading` and `HistorySearchFilter`. Each answer is compressed in isolation, and for answers of a few hundred bytes LZ4 finds few matches. A dictionary built from sampled answers should give it far more to reference.

My plan is to add a process-wide `PackedTextDictionary` with a `current()` accessor. When a dictionary exists, compression goes through it and the text gets a new form, `compressedUtf8WithDictionary`. Without one, the text falls back to the plain LZ4 path. I prefer a new form over reinterpreting `compressedUtf8` because texts packed earlier still hold dictionary-less bytes and must decode as before. The form records how the bytes were made. The code assumes the dictionary never goes away once it exists: `utf8()` dereferences `current()` without a check for this form. That holds only if the dictionary is made once and never replaced, so `makeIfNone` has to guarantee it.

Decoding with a dictionary needs more than a byte array. For speed, the stream decoder state for the dictionary probably lives alongside the output buffer. So the scratch becomes a `PackedTextScratch` that `prepare(dictionary, size)` sets up and that returns a pointer to write into. Plain LZ4 passes `nullptr` as the dictionary. `utf8()` then returns a view over that pointer. Every place that held a `QByteArray` scratch has to switch to the new type: the `PackedTextReading` constructor and member, the `m_unpacked` member in the filter header, and `literalKind` plus its loop-local scratch in `historysearchfilter.cpp`.

`toString()` is a one-off, and it may run on any thread while a reused scratch is tied to its owner. For the dictionary form it decodes into a fresh `QByteArray` through a `decompressAnywhere` path and converts with `stringFromUtf8`. The other forms keep going through `PackedTextReading` with a local scratch.

Equality is the subtle case. The old comparison relied on one text always packing to the same form and bytes. Once a dictionary appears, the same string can be packed one way before it exists and another way after it. The result could be plain UTF-8 or dictionary-less LZ4 on one side and dictionary LZ4 on the other. So `operator==` keeps the fast path when forms match: shared pointer or equal bytes. Lengths must still agree. When the forms differ and neither side is compressed, the texts really differ. Otherwise I compare the decoded strings with `toString()`, which costs more but only in this mixed case.

Tests that assert `Form::compressedUtf8` exactly will break once a dictionary is in play. The user-path test should check `isCompressed()` instead. The search-filter test should build its records both before and after making a dictionary, and run the same queries over each: case and diacritic folding, Chinese text, excluded phrases, and answers kept as UTF-16. A test should also pin down that a text packed without the dictionary compares equal to the same text packed with it, and that `toString()` round-trips the dictionary form. The benchmark should build its dictionary from a sample of the first answers, as the store does, so its timings reflect the real path.